The loading sequence and the backdrop code refer to images, sounds, screens and the "absent" draw-scale value by bare numbers such as 93, 90, 98 and -3717. Other game files carry their own private copies of these same numbers and of a degrees-to-radians helper, under names that do not agree with each other. This makes it easy for a slot to be changed in one place and not another. The maker emblem and the font are also each spelled out twice, once for the immediate load and once in the step table. I want each asset slot, screen and sentinel named once and shared by every file, so the files cannot drift apart.

Right now the loader has a table, kLoadSteps. Each row holds one or two LoadActions, and every action carries a numeric slot: 97 for the icons, 95 for the mode buttons, 93 for the logo, 90 for the font, sound 98 for the click, and so on. PrepareLoading loads the logo and the font directly with LoadScaledImage(93, ...) and LoadFont(90, ...). The table later loads them again, so that a resolution change made after PrepareLoading is followed. DrawBackdrop queues image 93, passes -3717 to SetDrawScale to mean "leave this axis alone", and sets screen = 1. The file also defines its own kDegrees along with SinDeg and CosDeg helpers.

The trouble is duplication across files. The title screen declares kImageMaker = 93, kSfxClick = 98 and kStartScreen = 11. The world code declares kTilesImage = 1, kBackdropImage = 99, kCoinSound and kHitSound, and its own kDegrees, and it writes a = heading * kDegrees before std::sin(a) inline. Input declares kNoTouch = -3717. Each file is right today only because the numbers happen to match. I'd rather have one shared constants header with one name per slot, such as kImageMakerEmblem, kImageFont, kSoundClick, kScreenTitle and kAbsent, plus a small degrees header holding SinDeg and CosDeg. Every file then includes those headers and drops its local copy.

In this file I replace each literal slot in kLoadSteps with its shared name. I then pull the emblem and font actions out into their own constexpr LoadActions. PrepareLoading performs them through the same Perform path the sequence uses, and the table refers to the same objects. That way the immediate load and the repeated load can never disagree on path, cell size or count. One point needs care. The old immediate emblem load passed kMidHandle explicitly, while the table entry has a final field of 1. Since kMidHandle is 1, this probably matches, but I need to confirm that Perform's image branch sets the mid handle the same way LoadScaledImage(…, kMidHandle) did. The same goes for the font: I need to confirm that Perform's font branch calls LoadFont with 7 and 10 as before. With std::sin gone, <cmath> can leave this file, as long as nothing else here still uses it.

I considered keeping per-file constants with better names. That would still leave several independent definitions of the same slot, so it does not fix the real risk. A plain shared header of constexpr ints is the lightest fix, and it keeps the table-driven loader exactly as it is.

The other files need the matching edits. The world code swaps its locals for kImageWorldTiles, kImageMenu, kSoundCoin and kSoundHit, and calls SinDeg and CosDeg with the angle in degrees, no longer pre-multiplying by kDegrees. The coin spin must therefore stop converting before the call, or it would be converted twice. The title screen takes kImageMakerEmblem, kSoundClick, kScreenNewGame and the rest. Input derives kNoTouch from kAbsent as an int. I must check that each shared value equals the number it replaces: kScreenTitle must be 1, kScreenPlay 10, kScreenNewGame 11, kImageMenu 99 and kAbsent -3717.

For tests, I would assert the shared constants against the old literal values. I would also check that after PrepareLoading the emblem and font slots hold the same image info they held before, and that running the full step sequence still ends with every slot filled. A check that SinDeg(90) is close to 1 and CosDeg(0) is close to 1 guards the moved helper.